A writer waiting for the writers' lock on a trace or output file can wait far longer than promised. Each time the name is given another file, or a shared lock has to become an exclusive one, the wait starts over. The check that a hidden temporary "grows like a copy" also measures the wrong thing. One write should have a single bound on everything it waits for, and a message that reports the whole wait and how often the name changed hands. Separately, a file that cannot even be opened should still say which lines were given up, as a failed write already does.

Today the wait for the writers' lock belongs to each attempt to take it. A writer waits kOwnFileWait, and longer only while a copy made aside grows, up to longestWait(). But openOwn and holdsItsName each start a fresh wait when they take the lock. When the file no longer stands at its name, the caller looks at the name again and waits again, with a new bound. A file renamed over the trace again and again, or a hard-linked trace whose holder moves from an exclusive lock to a shared one, can keep a line waiting indefinitely. The message that ends the wait also only reports the last attempt's time, which understates what the user actually sat through.

I want one wait per write, with its bound fixed when the write begins. I'll declare a private struct Wait and pass it by reference through openOwn, emptyTogether and holdsItsName, so every lock the write needs draws on the same clock. The lock-taking helper in the implementation file probably folds into it. An alternative would be to pass a deadline around and keep the rest as it is. But the message has to report the total time waited, how often the name was given another file, and what was seen last. Those pieces belong together in one object that lives as long as the write. The header comments on kOwnFileWait and on the file's overview have to say this: one bound however often the name moves, and the message gives the whole wait.

The copy test has its own flaw. noCopy compares a temporary's total size to kCopyPace times the time from the wait's beginning to its last look. A temporary that appears late in the wait is judged against time it did not exist for, so a real copy can be rejected. Meanwhile a temporary that was already large when the wait began passes while barely growing. Temporary will carry firstSize and firstSeen, and noCopy takes the bytes grown and the span since the wait first saw it. A temporary that appears after a look counts from size 0 at that look. A temporary that has reached the file's size is exempt from the pace check, because it is a whole copy not yet put in place and has no reason to grow further. The checks for no writer holding the file's lock, a name no writer gives, an ended writer, and a temporary larger than the file all stay as they are.

The second need is in opening. An OutputFile that fails to open, because of a folder at the name, an obstacle, or a lock never had, throws without saying what was lost. I'll add a constructor taking the bytes it is about to write, so that failure says what was not written the same way write() does: the first line, how many more, and the size. GrabaTraza then builds its line first and passes it to both the constructor and write().

A test in the program's suite that expects the pace failure now expects "waited 5." rather than a message starting "waited 1", because the whole wait is what gets reported. That test should also assert that "made aside grew" never appears, so a temporary that is no copy never lengthens the wait. The long-copy test has to let go enough blocks between two looks of a run, not half that many, because each run now measures growth from its own first look. A new test should drive the name and lock through repeated renames and a shared-then-exclusive lock, and check that the write still ends within its one bound.

For the OutputFile unit tests, each obstacle in both Append and Replace mode, opened with two lines, should fail with "cannot write <path>: " and "; not written: \"first line\" and 1 more line (20 bytes)".